In the marker-texture test, a missing or undecodable bitmap makes the loop stop at that texture, so the remaining markers go unchecked. One run should report every texture that fails, each labelled by name, so a broken texture set can be fixed in a single pass.

The loop over MarkerTextures() runs under a SCOPED_TRACE naming each texture. Today a failed Sys_ReadWholeFile or Sys_DecodeImageRGB is a fatal assertion that returns from the whole test, so a later texture with the same or another fault is never reported. I'll turn these two checks into non-fatal expectations, as is being done in loop-driven tests elsewhere. Then one texture's failure is recorded and the run still reaches the following ones.

I keep the fatal checks that guard indexing. ASSERT_GE(bytes.size(), 54u) has to stay because bytes[28] is read right after it. An empty buffer from a failed read still stops safely there. The same holds for the rgb size assertion, which protects the pixel reads that follow. If decode fails, w and h stay 0 and rgb probably stays empty, so the size check probably passes with nothing left to scan. That is harmless, because the failed expectation has already marked the texture. The test should still pin down that every marker reads, decodes to t.size square and carries 24 bits per pixel.